When libcrypto refuses an AES, MD5 or HMAC-SHA-256 operation, the Python binding raises a RuntimeError that says only which operation was refused, such as "libcrypto refused the AES operation". OpenSSL's own explanation is lost, for example a missing provider or an algorithm disabled by FIPS policy. The error message should carry those reasons when libcrypto gives any, so users can diagnose the failure without a debugger.

Today raise_crypt's default branch and raise_digest build a fixed RuntimeError string and ignore the error queue entirely. The crypto layer is gaining a thread-local record of the last refusal's reasons, exposed as vqsec::library_error_reason(). That record is filled from OpenSSL's error queue when a call fails, or from what the one-time algorithm fetch left behind. I would rather read that accessor than call ERR_get_error here in the binding. By the time control returns here the failure path has already drained the queue, so the queue would be empty. Draining it a second time in this file would also split the ownership of the queue.

I'll add a small [[noreturn]] helper that appends ": " and the reasons to the existing message. When the reasons are empty it keeps the bare message, so behaviour stays the same when libcrypto says nothing. Both the library-error default and the MD5/HMAC digest failures route through it. The ValueError cases for bad key length or padding stay untouched, since those are our own checks and not refusals. A test should force a refusal, for example by making a fetch fail, and check that the message starts with the old text followed by ": " and OpenSSL's reason text. It should also check that the error queue is empty afterwards.